Edit outcomes now carry a translatable text instead of a bare string, so tests that hand a literal name to EditOutcome::Done no longer compile. The test for added channels, which fills a record before editing, needs to build again and keep checking the same behaviour.

In the test AnAddedChannelEndsItsListInTheFirstFreeRecord, the edit sets one byte of the record to 0xFF and writes three 0xBEEF words. It then returns EditOutcome::Done("Fill"), passing a plain C string as the step name. Done and Refuse probably no longer accept a raw string now that the undo and redo names are texts with an English() form, as the session tests compare them. This call site therefore breaks.

I could add an implicit string constructor to the text type. That would quietly let untranslated literals back into production code, so the test literal should be wrapped explicitly instead. The test helper header, test_texts.h, provides TestText, and the other fixtures use it the same way. Here I include that header and wrap "Fill". The name is only a label, because this test checks the record bytes, not the undo name, so its assertions stay as they are.